Message boxes in the game all look the same: a game result, a question about a finished opponent and an error about a full game get no fitting icon, and every yes/no question shows as a warning whether or not it is one. When two copies of the game run on one screen, which is common when testing network play, a box may not open over the window of the copy that raised it. Each box should carry the right icon (error, information or warning) and open centred over its own program's main window.

Today every box goes through ShowMessage, which takes only the text, and AskYesNo, which takes the question and a parent widget. When a QApplication exists, the default yes/no handler shows a warning box over whatever parent the caller passes. So a plain message has no icon at all, and a harmless question such as "Ann has completed the puzzle. Do you wish to continue playing?" looks like a warning. The parent has to be threaded through each call; when it is missing, the box probably centres on the screen rather than on the copy of the game that asked.

I will give both handlers a MessageKind (Plain, Error, Information, Warning) in place of the parent argument. ShowMessage defaults to Plain so existing callers keep working; AskYesNo has to state its kind. I won't pass a parent on every call. Instead there is one message parent, set to the main window through setMessageParent and read back with messageParent. It must cope with the window being gone, in which case boxes fall back to the centre of the screen. The main window probably registers itself when it is built, and that needs checking. Every caller of ShowMessage and AskYesNo needs a look so that it picks the right kind.

The test capture has to record kinds next to texts and questions, clear them together, and print kinds readably for gtest. In the network game tests I want to pin down that the final result is Information, that the finished-opponent question is Information, that the question raised by the multiplayer command is Warning, and that messageParent() is the main window. Other tests should check that the setup refusals, the blank-name refusal and the missing-audio failure come out as Error.